When a project with a learned input level is reopened and saved again without the player having played anything new, the saved level drifts. For example, −20 dB comes back as −19.75 dB, the centre of its bin. A reopened level should be saved exactly as it was restored until the playing actually teaches a different one.

Today, when the learner takes over a restored level (here through `pendingLearnedDb` at the next block), it sets `learnedDb` to the bin value and publishes that same value in `publishedLearnedDb`. A −20 dB restore therefore publishes −19.75, and the next save writes that. An open/save cycle in which the engine takes over a level off its bin's centre changes the project even though nothing was learned. The gain itself is correct (+7.75 dB), so the learner should keep working internally with the bin value. Only what it publishes needs to stay at the restored number.

The engine test for the restored level should now expect `publishedLearnedDb` to read −20.0 while the gain stays +7.75 dB. The learner tests need the same change. They also need cases showing that the restored value stays published while the estimate remains in its bin, and that once louder playing moves the estimate, the learned estimate is published from then on, even if it later returns to the old bin. Save/restore tests should cover the stopped, bypassed and silent cases.